The source files, including the command builders and the tests, do not match the project's formatter output. Some if/else bodies sit on separate lines, some adjacent string literals share a line, and case labels are indented. Running the formatter therefore produces noisy diffs. They should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In LineCutStep, the branch that chooses between EraseNearestCommand(pick) and CutBetween spans four lines, with each body below its if or else. The configured style evidently allows short if/else bodies on the same line, so I put each body on one line. The logic is untouched: an empty inserts vector still erases the nearest entity, and otherwise the wire is cut between the symbols. Doing this by hand in only this function would leave other files drifting, so the whole set is reformatted in one pass.

The same pass splits adjacent literals like "\x03" "ERASE SINGLE NEA " onto separate lines, unindents case labels, and joins short wrapped EXPECT_EQ calls. The split of "\x03" from the text that follows has to stay. Joining them into one literal would make the escape read following hex digits. Since only layout changes, the existing command-text tests should pass unchanged. They are the check that no string content moved.